The Settings button handler reaches into the controller link's internals: it writes the request itself, resets the link's "parameters received" flag and runs the link's wait loop. Decoding a parameter reply into the settings store should not depend on how that exchange is driven, and a reply that arrives outside it should be decoded too. The handler should still open the settings window only for a fresh, decoded reply, and its notices should read as before.

Today clickParameters bails if the link is waiting, shows a not-connected notice if the port is closed, remembers store_.decodedReplies, then calls link_.write(Commands::RequestParameters()), clears link_.state().ParamsReceived and calls link_.WaitTick(WaitAckMs). It goes on only if the flag came back set and the decoded counter moved. So it owns the link's write-then-wait sequence and its reply state. Where the "P" reply gets decoded into the store is probably tied to that path, not to the reply itself. I want the link to do the request-and-wait as one operation returning whether a reply arrived, and to refuse when a wait is already running, so the flag reset and the wait stay inside the link. The store is then fed from the link's parametersReceived signal, connected once in the constructor, so every reply is decoded, including a late one after a timeout. That late one updates the store but does not open the window, which is right.

The decodedReplies comparison stays. A reply that arrives but does not decode must still keep the window shut, or Modify would send stale or zero settings, calibration values included. The "Settings" title becomes a file-level constant, and the notices use the shared information and warning helpers. Tests should cover these cases. A parameters signal with no click still updates the store. A received but undecodable reply opens no window. A closed port gives the not-connected notice titled "Settings". A click during a wait sends nothing.